After the runtime selector searches for one cabinet with a given module count, the runtime wizard goes straight to customising the first result. The selection engine hands back only the results, not that result's components list. The list, and the title that comes with it, therefore have to be put together somewhere else, or they are simply missing. The engine should produce the components list of the first runtime result as part of that search, priced from the price list when a valid one is loaded, so the wizard can show it directly.

At present `SearchRuntimeModel` queries the InverterCabinets row for the cabinet and sets the requested power and runtime in `parameters_`. It then returns whether `EvaluateCandidates` produced anything. The engine holds references only to the product data, the parameters, the global setup, and the candidate and result vectors. It has no languages and no price data, so it cannot build a bill of materials even though it knows the first result. A components list needs texts and prices as well as the product data and setup.

I'll give the constructor a `const TLanguages&` and an `IPriceData*`. The pointer may be null, because when no valid price list is loaded there is nothing to price from. The engine will store a components list that is cleared at the start of every runtime search. That way a failed or empty search never leaves the previous cabinet's list behind. On success I'll build a result context from the data, prices, setup, parameters and languages, and call `BuildComponentsList` on `results_.front()`. The success check stays `> 0`, so the front element exists whenever we reach that call. A const accessor exposes the list.

Doing it inside the engine is better than having the wizard assemble the list afterwards. At this point the parameters still describe the exact request, and the engine is the one place that knows a runtime search just ran. Every constructor call must change. When the engine starts, it should pass its languages and pass the price list only if `Setup.Database.Pricelist.IsValid`, with nullptr otherwise. The test fixture can pass languages built from `setup.LanguageId` and a null price pointer. A test should check that a successful runtime search leaves a non-empty list for the first result, and that a failing search after a successful one leaves it empty.